The version-check test only covers a server that never answers. It does not cover a server that answers but sends its body one byte at a time. A check that gets its reply that slowly should still end within its configured bound and show the failure text, just as a silent server does. Without that case, a timeout that only guards the connection or the first byte could go unnoticed.

The in-memory test server, TinyHttpServer, serves files and a /stall path. /stall holds the request until m_stopping is set and then returns 503. So version_check_bounded_and_checked only checks the case where nothing arrives. A per-read or idle timeout would pass that test and still let a trickling reply run far past versionCheckTimeout. I want an endpoint that announces 1000 bytes and writes one every 100 ms through a content provider. The first byte is "2" and the rest are "0", so a full body would look like a date number. That keeps the test honest: the check must stop on time, not stop because the content is rejected. A whole reply would take about 100 seconds against the 300 ms bound.

The provider has to return false once m_stopping is set or the offset reaches 1000, so the server's destructor is not held up by a stuck writer. I add a DribbleUrl() beside StallUrl(). The window test then loops over both URLs and asserts the same bounded failure for each. It probably also needs the same elapsed-time check it already makes.